When a document in a print batch prints successfully but comes with a note from the print, such as a warning, the batch summary drops that note and the operator never sees it. Successful prints that carry a message should show up in the end-of-batch list, labelled with the document, the way failures already do.

Today `documentDone` adds to `failures_` in two situations. The first is when the outcome is Skipped or some selected documents are gone; these get the gone text. The second is when the outcome is not ok and was not cancelled; these get the message, or a default "打印失败。". An ok outcome with a non-empty `message` falls through both branches. Elsewhere the history dialog and the command line are starting to show such messages on success, as a warning or on stderr. So the batch summary should do the same, or it loses the note.

I am adding a branch between the existing two. An ok outcome with a message is recorded with `who(report.id, report.waybill)` and the message as it is. Because the gone/skipped branch comes first, gone documents still report only the gone text. Cancelled and failed outcomes behave as before. The list is still called `failures_`, so how it is titled when shown probably needs a look. A test should check three things: an ok report with a message shows up, an ok report with no message adds nothing, and cancelled reports still add nothing.